The receipt form's source does not follow the project's formatting convention. Namespace braces sit on the same line, and small functions such as the twips-to-pixels helper, the element-name builder, label repositioning and the "Salir" handler are crammed onto one line. Other sources and tests are being reformatted to the same style at the same time. This file should match, with no change in behaviour, so that later diffs stay clean and reviews stay consistent.

This file opens `pagarel::forms` and its anonymous namespace with the brace on the same line. A few short functions are written as one-liners: `px`, which wraps `LineWidget::toPixels`, then `elementName`, `Haberes::moveLabelTop` and `Haberes::Salir_Click`. Longer functions such as `makeCell` and `placeFrame` already put the opening brace on its own line. So the file mixes two styles. The test for this form, the ingreso source and the storm test are being brought to one convention at the same time: namespace and class braces go on their own line, includes are sorted, and long argument lists are rewrapped to the column limit. This file needs the same treatment.

Short functions in the test files (`initTestCase`) become single lines, yet the free functions and out-of-line members here become multi-line. That is probably the formatter's rule, where inline members may stay short but free and out-of-line functions may not. So I apply the rule as the tool does rather than by hand. Only whitespace and brace placement move. The bodies, the `kLine3` table, the `LineSpec` struct and `using namespace look;` keep their content. There is no behaviour to test. Building the project and running the existing receipt-form tests unchanged should be enough to show nothing shifted.